During study, a tick that speaks the item keeps the window responsive while speech plays. If the user clicks start, pause, resume, open or repeat, or types an answer, while an item is being spoken, the tick finishes afterwards and overwrites the phase and timer the command just set. The user's action is then lost or garbled. Commands given during speech should take effect as if speech had blocked the window.

The timer bar should not show a phase running while the item is still being spoken. A new item should start with an empty, enabled, focused typing box. A change of orientation should take effect with the next item, not halfway through the current one.

StudyTick already guards against re-entry with m_inTick. Speech pumps events, so a tick that comes due during speech returns early. User commands are not guarded, though. A click on Fteisibtn or a textChanged from cuttext runs straight away, in the middle of the tick. The tick then resumes and writes its own phase and timer over what PauseStudy or typedTextChanged set. The RAII Leave struct also clears the flag only at scope exit, so nothing gets the chance to run after the tick.

I'll split the body into runTick. StudyTick then sets m_inTick, calls runTick, clears the flag, and drains a deque of held commands. The loop stops if a drained command starts a new tick. userCommand queues while m_inTick is set and runs the command directly otherwise. These wirings in the form and in the study input go through it: the buttons, the mteisi menu command, cuttabc and the typed-text signal. The typed-text lambda must capture the text by value.

Queuing keeps the order of clicks, which matters for pause followed by resume. Dropping the commands, or applying them after the tick through a timer, would not preserve that order.

phaseIntervalMs returns 0 during a tick, because the phase is timed from the end of the utterance. The form's timer bar will use it instead of recomputing the interval from the session itself. ResetTypingBox clears cuttext under a QSignalBlocker so that no stray textChanged fires. It then enables the box and focuses it if it is visible. This replaces the old enable-only-if-typec behaviour, which I should check against typingModeChanged.

I'll record itemReversed so the layout fonts follow the item being shown. The typed-speed parsing moves out to typedspeed.h. Tests should pin down three things: a pause clicked during speech survives the tick, held commands run in order, and the bar reads 0 while speaking.